The updater's refusal and timeout behaviour is under-tested and partly inconsistent. A server that keeps a transfer alive by dripping bytes can hold a check open indefinitely, or it gives up with an English message. A signature made for another platform is not known to be refused. A second install request made while one is downloading may start a second download. It is also unclear whether "update://available" fires before a failure that the manifest alone already shows. The updater should give up on slow servers with clear Chinese texts, refuse such signatures, and turn away an overlapping install.

The refusal table in the update flow tests checks that each failure is reported once, goes to stderr, and leaves the pending package alone. It never checks whether "update://available" was emitted first. I want each case to say whether it is announced. Faults the manifest or its signature already reveal should fail before any announcement: another key, a wrong key id, a legacy signature, the wrong version, and the new wrong-platform case. Faults that only appear while fetching the package are announced first: a flipped byte, an http redirect, too many redirects, oversize or truncated bodies, a stall, a package 404, or an unreachable package port. A boolean that defaults to false keeps the manifest-side rows unchanged. The loop counts available events before and after each check.

The old "six redirects" route was built inline. Its last hop pointed to a path with no route, so the chain never reached a file, and the refusal could in principle come from something other than the redirect limit. I'll add a `redirect_chain` helper whose final hop serves the named file. That way the redirect count is the only thing that can fail. The same helper lets me pin the other side of the limit: five redirects are followed to the package, the package is ready, the progress sum equals its size, and the last request is "/hop5".

Some expected texts change along with the updater. A foreign key under our key id should now fail on the trusted comment, so I expect "可信注释校验失败". The stall text becomes "速度过慢" instead of English. The fixture's `sign` gains a platform argument and defaults to `this_platform()`, so the existing cases keep signing for our platform. One new case signs for "windows-x86_64" and expects "没有写明平台".

For dripping servers I'll add a separate test, because each case needs its own limits and so its own app. There are three ways to give up. The manifest has an overall time limit. The package has a minimum rate over a window. The package also has an overall limit derived from its cap divided by a planned rate. The third case needs arithmetic that holds up. It drips 8 KiB every quarter second, about 32 KiB a second, which stays above a 4 KiB minimum. A 256 KiB cap planned at 128 KiB a second gives 2 seconds, which is too short for a package the comment puts at about 150 kB. Each case asserts exactly one error event whose text equals the expected string, one matching stderr line, no ready event, and a check that still answers within 20 seconds. The option names I set on the updater still need checking against the real options struct.

The second-install test depends on `start_install` no longer sending a fixed id. Two invocations with the id "install" would be confused, so the fixture now generates distinct ids and returns them. I'll drip the package at 16 KiB per tenth of a second so it takes about a second. I wait for the first progress event, then invoke "install_update" again and expect the immediate error "正在安装更新，请稍候". After that the test should see one restart, the new program installed, one package request, and a progress sum equal to the package size. Those last checks show there was only one download.

The remaining risk is timing. The drip rates and limits are chosen so that each outcome has a margin of seconds, not milliseconds. Generous waits of 20 seconds keep slow CI machines from flaking, because a hang still shows up as a failure rather than passing silently.